The sale receipt and the delivery slip each print the member block (name, card number, class, balance, points) from their own copy of five loose strings, with the same five labels written out in both places. The two tickets should share one member block so they can't drift apart.

Right now receipt_lines pushes five literal-labelled lines built from ReceiptData's member_name, card_number, member_class, balance and points. delivery_slip_texts builds the same five lines from DeliverySlip's identical fields. receipt_data_of and print_delivery_slip each copy MemberOfSale field by field into those strings. Any change to a label, or to what counts as the member, has to be made twice. I'll group the five values into one TicketMember in the ticket layout header, give it a ticket_member_lines formatter, and add a ticket_member(MemberOfSale) conversion. Both structs then carry one member field instead of five.

I could pass MemberOfSale straight into the printing code, but that would tie the ticket layout to the cashier window's type. A small plain struct keeps the layout independent. The ordinary customer case needs no special handling. MemberOfSale already holds the "普通客户" labels, and both tickets print the block whether or not a member is loaded. A test should check that ticket_member_lines returns exactly five lines with the existing labels and order, and that the receipt and the slip produce the same block for the same member.